When the login (cookie gathering) window opens, its alternative login address field shows the end of the address instead of its start, and the keyboard lands in that field instead of on the page. The address should read from its start, and the page should hold the keyboard when the window opens.

Today CookieGatherer connects alternativeLoginURL's returnPressed signal to loadAlternativeURL and leaves the field's cursor alone. When text is set into a QLineEdit, the cursor goes to the end, so a long address shows its tail. If the field also gets the initial focus, the user types into the address rather than using the page.

I connect to cursorPositionChanged and reset the cursor to 0 whenever the field is not focused. That catches every programmatic setText, not only the first one. Resetting only after the first setText would miss later updates. The hasFocus guard leaves editing alone once the user clicks into the field; otherwise the user's cursor would keep jumping to 0. The position check avoids a needless call. I also give the view focus in the constructor, so the field is never focused at open. A test should check that the field's cursorPosition is 0 when the field does not have focus, and that focus sits on the view when the window opens.